The soft limiter counts on fast_tanh's polynomial for every sample it shapes. Today the polynomial's cutoff is a bare literal inside fast_tanh, so nothing ties the limiter's threshold to it. If either value drifts, samples can fall through to the C library's tanh, which differs between machines in the last bits. This should fail at compile time instead of slipping by unnoticed.

Right now fast_tanh checks `!all(size <= 1.3125)` and hands anything outside, including NaN, to tanh_outside, which uses the C library's tanh. That literal lives only inside the function body. The limiter code depends on it, because limit_stereo keeps |x| at or below the envelope, so the value that reaches tanh sits at most just above LIMITER_THRESHOLD. The roundings of T / env and of x times that quotient raise it by less than 2^-51 relative to T. If that value ever passes the polynomial's range, the libm path starts shaping samples and output stops matching bit for bit across machines.

I'm lifting the bound into a namespace-level constexpr, FAST_TANH_RANGE, with a comment saying what it covers. I'm not copying 1.3125 into the other file, because a copied number can drift apart from this one. fast_tanh then compares against the constant, so the same single value governs both the runtime check and the limiter's static_assert, `LIMITER_THRESHOLD * (1.0 + 0x1p-51) < FAST_TANH_RANGE`. The guard is a compile-time check, so it needs no runtime test. What might still be worth checking is that fast_tanh at exactly 1.3125 goes through the polynomial and not the fallback.